When a top-level net exports a bare number, such as "IN 1 IS 2", next to a submodel port export, flattening with Flatten_PN does not leave it cleanly alone. A bare number already names an object of the top net, and top-net numbers do not change when submodels are merged in. Flattening should keep such an export as it is, with no printed messages, while still renumbering the port exports that reach into submodels.

Link_Addresses goes through both the Inputs and Outputs tables of the top net. For every non-null address it calls Expand_Address, then Find_Type on the result, and rewrites the entry into a typed, renumbered reference. A bare-number export is stored as an address of type 'U' with no Next. It names a top-net object, not a path into a submodel, so there is nothing to expand. Sending it through Expand_Address and the steps after it probably either prints a diagnostic or changes it. I want Link_Addresses to skip it, just as it already skips null entries. I am not resolving it to a 'T' or 'P' here, because the export deliberately keeps its 'U' form and its number. The test for this lives with the flatten tests.

The test builds a top net with one transition, two places and one submodel. The submodel exports IN 1 as its own T 1. The top net has two exports: "IN 1 IS 2" and "IN 2 IS S 1 / IN 1". The test captures stdout around Flatten_PN(*net, 1) and expects it to be empty. It then checks that Nb_Inputs is 2, that Inputs[0] stays 'U' with number 1, and that Inputs[1] becomes 'T' with number 1. Having both exports in one net is the point: the bare one is kept and the port one is still resolved. One thing I am unsure of is the "2" in the source coming out as number 1, which could be a zero-based stored index. I should confirm that with the parser rather than assume it.